The parameterized tests for starting the system information tool carry a boolean field in every row that says whether starting a program should throw. Only one row, "StartThrowing", sets it. The field adds noise to every case, and the fake backend needs its own switch for it. I want the throwing case to come from the data instead: one particular program path throws when started. The case table should then describe each attempt only by its tool key, shared folder and expected sequence of steps. The journaled behaviour each row expects must not change.

At present, AttemptCase holds a startThrows boolean next to name, toolKey, sharedFolder and steps. The test body copies it into FakeSysInfo::startThrows. The fake's startProgram lambda first journals "start " + path. If the flag is set, it then throws a runtime_error. Otherwise it returns whether the path is in programs. Seven of the eight rows pass false. "StartThrowing" passes true and uses the same /opt/info tool key as the happy-path row. So a single special case forces a column onto the whole table and a mutable switch onto the fake.

The fix is to decide the throw from the path. The fake already keys its behaviour on paths through files and programs. I'll drop the flag from the fake and make startProgram throw when the path equals "/throws". I'll document that next to programs so the convention is easy to find. The lambda still journals the start before it throws, so the expected trace keeps its shape. I considered putting the throwing paths in a set, to match files and programs. One fixed sentinel is enough for one case, though, and it keeps the fake small.

In this file, the startThrows member and the line assigning it come out. Every row loses its boolean argument. The StartThrowing row changes its tool key from Text("/opt/info") to Text("/throws"). Its expected steps become "lookup PATH, start /throws, " followed by kMessage. "/throws" is not in fake.programs, but that doesn't matter, because the throw happens before the membership check. The other rows' expected strings stay exactly as they are. None of them starts "/throws", so none can hit the throw by accident. The steps comment now sits in the slot the boolean left. This is an aggregate initializer, so any row I miss will fail to compile, which makes the edit easy to check.

The tests should still pin down the key behaviour of the throwing case. When starting the tool named by the tool key throws, the code under test does not fall back to the shared folder: there is no "lookup MSINFO" and no file test. It reports kMessage right after the failed start. The other rows keep covering a successful start without a file test, the shared-folder fallback, a missing program, an unknown value type, empty data, a shared folder without the tool, and neither key present.